Today every spawned child loses all descriptors from 3 upward unless they are explicitly passed, even descriptors the caller deliberately left open without close-on-exec. A Researcher's script may want to inherit such descriptors. The closing-everything behaviour should apply only when the caller lists the descriptors the child gets. Callers that need a clean child, like the capture guard starting tcpdump, should still get one, and the documentation should say so.

SpawnDirect builds posix_spawn file actions. After dup2-ing the standard streams and the passed descriptors, it closes every number from 3 below firstClosed that is not among o.descriptors. Then it adds addclosefrom_np from firstClosed. This runs unconditionally, so a child started with no descriptors gets nothing beyond 0, 1 and 2. That is fine for tools but wrong for a Researcher's script that expects inheritance. I will guard both the close loop and the closefrom on o.descriptors being non-empty. Naming the descriptors then means "exactly these". Naming none means the child keeps what is not close-on-exec. A separate option flag would also work, but it adds a knob where the descriptor list already says what the caller intends. The project keeps its own descriptors close-on-exec, so the default stays clean apart from stray library descriptors.

Callers that relied on the old default must now name what they pass. The capture guard starting tcpdump passes {1,1} and {2,2} so its control pipe stays closed. That path needs the standard streams alone to count as "named". Other Spawn callers probably need a look too. The SpawnOptions and Spawn comments have to change. The test's "none passed" case becomes "standard output" with {{1,1}} and expects no other descriptor in the child. That pins down that passing only a standard stream still closes everything from 3 on.